The database-copy setup command is not pinned down for two cases. The first is a database name containing braces, such as "{copy}.db", which the connection file provider.csv cannot hold and which the command should refuse with no file changed. The second is a target file inside an accented subfolder, such as "másolat/órarend.db", which should be created there and then opened when the program starts.

The CopyDatabase tests already check that runSetup refuses names it cannot write into provider.csv, like "a;b.db" and "日本.db", with the message "cannot stand in provider.csv", and that snapshot() is unchanged afterwards. Braces are probably special in the connection string as well, so "{copy}.db" belongs in the same loop. It should give the same message and leave the folder untouched. If the command accepts it today, the name check needs widening to cover braces. That is for the setup code to confirm.

The positive case is a relative path whose folder name has non-ASCII letters. The names in the check above suggest that non-ASCII is refused. If that is so, the check must judge the characters the provider actually reads, not just any byte above ASCII, or this valid path would be rejected. The new test creates the folder "másolat" and runs setup with "másolat/órarend.db", expecting 0. It checks that the file exists at folder/"másolat"/"órarend.db", then calls startProgram(false) and asserts dmk->Conn.Connected(). That pins down the whole round trip, including how the path is written to and read back from the connection file.